The command-line parser quietly swallows mistakes. An unknown or misspelt option, a stray word that is not an option, a value that does not parse, a value given to a plain switch, or a bad key in a profile file is simply ignored or coerced. The run then goes ahead with settings the user never meant, and nothing says why. Each of these should still be tolerated, because existing scripts may rely on that, but each should now produce a clear warning. Where a likely intended option or key exists, the warning should suggest it.

Today ParseOptions walks the parameters and takes each one's OptionName. An empty name is skipped with a bare continue. The input, output and conversion options, the profile option, and the debug, quiet and pause switches are handled directly. A name from the settings table goes through ApplyOption with whatever value was typed. Any other name falls off the end, and a comment there states that no unknown name is reported. So "--qiuet", "-h" placed after other options, "-x=abc" on a numeric setting, and a leftover file name all vanish silently. ApplyOption and LoadProfile coerce bad values to something without telling anyone.

I do not want to turn any of this into an error. That would break scripts that happen to pass junk today. The gentler fix is to keep every current outcome and collect warnings on the ParseResult next to error, quiet and pause. ParseResult probably needs a warnings list for that, and whoever consumes the result has to print it; that caller still needs a look. For an unknown name, the warning quotes the option exactly as typed after trimming. I build the candidates for a suggestion from OptionNames(false) plus the parser's own names: -i, -o, -c, -d, -q, -p with their long forms, and --profile. NearestName then picks the closest one. It counts adjacent swaps as one slip and allows a distance of at most min(3, length/4), so short names get no guess at all. I show the suggestion lowercased, because users type lowercase. Help, version, -u and -t are a separate case. They only count as the first parameter, so instead of "unknown" the warning should say exactly that.

For table options, the value check lives next to ApplyOption as ValueProblem, because LoadProfile needs the same check. It returns nothing for switches and free text. For vocabulary settings it lists the accepted words and names the fallback. For reals and integers it says the value is not a number or not a whole number and states what will be used instead. The parser prefixes that message with the option as typed. I strip "=value" from that only for the "--" form, since that is the only form where '=' separates a value. If ValueProblem finds nothing but the option is not a value option and the parameter contains '=', I warn that it takes no value and quote the part after the first '=' as ignored.

A bare parameter warns only when it is non-blank after trimming, so empty arguments stay silent. The wording reminds the user that a run converts the single file given with -i, because a second file name is the likely cause.

LoadProfile gains an optional warnings pointer. Every message it adds is prefixed with "Warning: profile" and the path. An unknown key gets a NearestName suggestion drawn from OptionNames(true), and a bad value uses the same ValueProblem text. The profile option passes result.warnings through. The failure path for an unreadable file stays as it is.

Tests should pin down several cases. An unknown option still parses successfully but adds one warning, and a near-miss like "--qiuet" suggests "--quiet". A short unknown name gets no suggestion. "-h" placed second gets the first-only wording. A non-numeric value on an integer option names the number actually used. A switch given "=x" reports "x" as ignored. A stray word produces the parameter warning, while a blank argument produces nothing. In a profile, a misspelt key and a bad value each yield a warning prefixed with the path.